The rule for "ECMAScript white space" and trimming it from text is written out separately in the printer code, the catalog code, the xlsx number code and a utility file. Each copy decodes UTF-8 its own way, so they can drift apart. We want one shared definition that every part uses, so that trimming spooler output and printer interface strings behaves exactly like trimming elsewhere.

Right now the printer namespace declares its own jsTrim in its header and defines it next to a private decodeAt and isJSSpace. That version walks forward from the front and back from the end, and it stops as soon as it meets bytes that are not valid UTF-8. The catalog and xlsxnum copies instead scan the whole string with a Go-style decoder that turns a bad byte into U+FFFD. They all treat invalid bytes as non-space, but the code paths differ. I will drop the printer copy and its declaration, and call json::jsTrim from the json/jsspace.h header here in finishSpoolerJob and in SendBuffer. I qualify the calls fully instead of adding a using-declaration, because the printer header no longer offers the name. Catalog keeps its names through `using json::...`, and the std::string-returning utility becomes a thin wrapper around the shared function.

This works because json::jsTrim returns a string_view into its argument, as the old printer version did. Callers still need a live source: run.out, err and iface all outlive the views. Tests should pin down an empty string, a string of only white space, U+00A0, U+FEFF, U+3000, U+2000 to U+200A, and a stray invalid byte at either end, which must stay. They should also check the PURGED: and code-parsing paths on spooler output with surrounding white space.